When blocksync cannot write its answer, because standard output is full or closed, the failure is not reported: the action happens and nothing tells the user the answer was lost. Such a failure should print one line naming the system error and keep exit status 0, since the action was still taken. Option-handling edge cases also need pinning. An empty `--config=` combined with `-n` and a command must be refused the same way as an empty `--config=` alone. An unknown option that contains control characters must be echoed back escaped, never raw to the terminal.

The option table in OptionsThatOnlyLookNeverSendOrDelete already checks that an empty `--config` is refused with status 5, nothing on stdout, and the "needs a file name" message. It does not cover that refusal when `-n` and `del` come with it, where the refusal has to win before anything is sent or deleted. It also has no case for an option name carrying an escape sequence and a bell byte. I want the `refused` helper's message to show those bytes as `\x1b` and `\x07` text, so a hostile argument cannot retitle or otherwise drive the user's terminal. If the program does not escape them yet, the option-reporting code needs that.

For the output failure, the program probably ignores the result of writing or flushing stdout today. I want the error reported as "blocksync: cannot write the answer: " followed by the system's error text, with status left at 0. The deletion really happened, and a failing status would invite a retry of something already done. I considered a nonzero status, but the status should describe the action, not the reporting. Two cases matter: `/dev/full` gives "No space left on device", and a closed descriptor gives "Bad file descriptor". The second probably only surfaces at flush or close time, so the check must cover the final flush, not just each write. runBlocksync needs a way to point the child's stdout at a path or close it, with "-" meaning closed. Each run pushes a fresh block and the stub gets one answer per run. The test checks the exact stderr line and that the block is gone.